When opening the console or GPS serial port fails, the error message always appears in a message box with no owner window. Callers need to show that failure message through their own prompts, so it can be parented properly or captured in tests.

Right now the header declares OpenConsolePort and OpenGpsPort. Both return 1 on success and 0 on failure, and both take a report flag that decides whether a failure message is shown. That message goes out through an ownerless message box, so callers cannot route it anywhere else. I'd rather not change every existing caller. So I'm adding overloads that take a Prompts reference and show the message through prompts.ShowMessage, using the caption "Serial Port". That means the header has to include the core prompts header. The existing forms keep their behaviour and will probably forward to the new overloads with a default prompts object.

In the implementation, a console index outside 0 to MaxConsoles - 1 returns 0 before any device is opened. On INVALID_HANDLE_VALUE, the handle is still stored and the message is shown only when the report flag asks for it. A test with fake prompts should check that the message and caption arrive when reporting is on, and that nothing is shown when it is off.